When several threads, or several copies of the device identity store, ask for the identity key before one exists, each can create and store its own key. One caller then signs with a key the keychain no longer holds. All callers should end up with the single stored key. Separately, a failing random source should surface as an error rather than abort.

Today getOrCreateDeviceIdentity reads the keychain item. If the item is missing, or it does not decode to a valid private key, it generates a compact-representable key, stores it and returns it. Nothing orders concurrent first calls. Each one sees no usable key, makes its own, and writes over the other's, so an earlier caller keeps a key that is no longer stored. The store is copied freely, since each service holds its own copy, so a mutex member would not be shared. The lock has to be keyed by the keychain item itself, meaning the service and account, in a process-wide map. Inside the lock I read the item again, because another caller may have stored a key while this one waited. To avoid repeating the read logic I pull it into a storedIdentity helper. An unreadable item must still be replaced only once.

SecureRandom now throws KIVKeychainError instead of aborting. The header comments need updating: getOrCreateDeviceId can throw when it needs a new id, and identity creation can fail while making the key as well as while storing it. The test should use a keychain that holds the first reads from several threads until all have arrived. That forces every thread to miss the item. Then it checks that all threads get the same key and that the keychain holds it, both with no item and with an unreadable one.